Value normalisation cuts entries that cannot be written as one note into writable pieces, but it then examines the first piece again and may cut it further, even when that piece is already a writable value. For example, an off-beat quarter rest cut from a longer rest gets broken into smaller rests. A piece that is already a proper value should keep it, so that the voice shows the simplest notation. Pieces that are still not writable, and triplet quarters whose position needs testing, should still be checked again.

Right now, when `MussNormalisiertWerden` flags an entry in `Wertnormalisierung`, the pass takes a first piece of `ErstesStueck` length, creates a fragment at its end, and then `continue`s without moving p. The shortened entry goes straight back through the same test. That test evidently judges placement as well as value, so a piece that is already writable can be flagged again just for where it sits. An off-beat quarter rest left by a cut is the case I care about: it gets split once more into pieces it did not need.

I want to keep the re-examination but make it conditional. The loop will remember that the entry at p is the first piece of a cut. For that piece it will call `MussNormalisiertWerden` only when the piece's nominal value (`takt.Nominal` of the `Fragmentwert`) is not a writable value for a note or rest, is below 70, or is exactly 2240, the triplet quarter whose placement still has to be tested. I am not sure why the bound is 70. Both cases stay open on purpose. I am not changing `MussNormalisiertWerden` itself, because that would also change how entries that never came from a cut are judged. Never re-examining at all would be wrong too, since it would leave non-writable pieces in place. The flag clears as soon as the walk moves on, so the piece after the cut is examined as an ordinary entry. The `MaxSchritteProPass` bound and the early return on `p == ende` both stay as they are.

Tests should pin that a longer rest starting off the beat becomes a quarter rest followed by the remainder, not smaller rests. They should also pin that non-writable first pieces are still cut further and that a triplet-quarter piece is still checked. Some existing expected entry lists in the suite probably need a look, since resulting layouts can change.